The unit tests for where settings, scripts and the undo journal go are spread over two near-identical table tests. Both build the same temporary portable and installed folders, and every case spells out all five environment values in long brace lists that the formatter wraps across several lines. The undo journal checks sit loose at the end. I want one compact table that covers the settings folder, the default scripts folder and the undo journal folder together, with one readable line per case. Every expectation that is checked today must still be checked.

Today there are two tests. `ChoiceByEnvironmentAndProgramFolder` builds a portable folder holding a `KestravaConfig.xml`, an installed folder holding none, and a lookalike folder holding a directory of that name. It runs a table of cases through `settingsFolder`. `DefaultScriptsFolderByEnvironmentAndProgramFolder` builds the portable and installed folders again and runs a second table through `defaultScriptsFolder`. It then checks `undoJournalFolder` twice outside any table. Each case carries a full `ConfigEnvironment` written as five braced strings, most of them empty. The values that matter are hard to spot, and many cases spill over four lines.

The duplication exists because each function under test got its own table. The tables have the same shape: a label, an environment, a program folder and an expected path. Only the function called differs. So I give the table one more column holding that function, as a `std::function` taking the program folder and the environment. `settingsFolder` and `defaultScriptsFolder` fit it directly through small lambdas. `undoJournalFolder` takes only the environment, so its lambda ignores the program argument, and those rows pass an empty program. I prefer this to keeping two tables that share fixtures, because that would still repeat the struct and the loop.

For the environment I use a compact string, with the five values in order (config dir override, XDG config home, HOME, XDG data home, XDG state home) separated by `|`. A small local helper in the anonymous namespace splits the string on the bar and pads the result to five parts. Trailing values can then be left out, and an empty string means nothing is set. A comment above the helper gives the field order, so a reader does not have to count positions blindly. This works only because no path in these cases contains a bar, and none does. The portable paths also fit on one line once I bind `portable.path()` and `installed.path()` to short references. The "no slash" case then becomes a `substr` of that reference, and its separate variable goes away.

Some edge cases need care when I move them over. An empty input has to split into one empty part and then pad to five, so "no home at all" still means everything is unset. An input like "||/home/u||/s" has to put `/s` in the fifth slot, the state folder, and not let the empty middle parts shift it. Relative XDG values ("conf", "d", "s") must still fall back to the HOME defaults. The "settings moved" scripts case must still show that an override of the config dir takes the scripts to the data folder, even when the program folder is portable. Labels get a "scripts," or "undo," prefix so a failure message still tells the tables apart.

Nothing outside this test file depends on the tests, so the change stays local. The doc comment about scripts being documents moves above the merged test, together with a line on how the settings folder is chosen. `std::function` needs `<functional>`. That include still needs a look, because it may already come in through another header. The closing checks of `configFilePath` and `historyFilePath` stay as they are.

What the merged test has to pin down is exactly the old set of expectations, no more and no fewer. That means the eight settings cases, the six scripts cases and the two undo journal cases, each with the same environment values, program folder and expected path as before. I will check each row against its old form, field by field, because a misplaced bar would quietly move a value into another variable and could still pass.